The folder dialog hands back its answer by writing to a shared field of the application state (ChosenFolder) instead of returning it. Every caller has to call the dialog and then read that field, and test fakes must carry a reference to the state just to set it. An old value left in the field can look like a fresh answer. I want choosing a folder to give its result straight back to the caller: either the chosen folder or a clear "cancelled". Browse, "add folder" and the tests should use that result. Cancel, the close box and Escape must still all mean cancelled.

Today DialogsPort::ChooseFolder returns nothing. It shows Tfm_dir and leaves the result in AppState::ChosenFolder, where an empty string means Cancel. Commands::browse and SourceList::AddSourceFolder call it and then test ctx_.state.ChosenFolder.isEmpty(). The dialog tests assert on rig.state.ChosenFolder. In the "mend" cases they even seed that field with a folder first, to prove that closing the dialog or pressing Escape clears it. Because the answer lives in shared state, every fake dialog needs an AppState reference: the FakeDialogs in two test files and FakePorts, which has a constructor taking AppState just for this. The real risk is a stale value being mistaken for a new choice.

I'll make ChooseFolder return std::optional<QString>, with nullopt for Cancel. I considered returning a plain QString with empty meaning Cancel, since that would be the smallest step. But it keeps the sentinel convention, and optional makes the caller state the cancel case. The port header needs <optional> included, and its comment should say the dialog is modal and what it returns. The two callers bind the result and use *folder. The fakes drop their state reference and turn an empty configured answer into nullopt. FakePorts loses its constructor and its state_ member, and the Rig no longer passes state to its dialogs. Whether ChosenFolder can then be removed from AppState, and whether any other caller still reads it, needs a check across the project.

Edge cases to keep: clicking Ok with nothing selected keeps the dialog open, and the result must only arrive when the dialog really accepts. A chosen folder comes back with no trailing separator, except the root, which stays "/". The close box and Escape must act like Cancel, even when a folder from an earlier choice is still selected in the tree view. Those are the cases that matter, since the old tree selection could otherwise be handed out again.

In the tests, each whileShown call captures its result into a local std::optional<QString> answer. The checks then compare answer with std::optional<QString>(folder) after Ok, or with std::nullopt after Cancel, close or Escape. For the mend cases I preset answer to the folder before showing the dialog, so each check proves the call itself overwrote it with nullopt. The intermediate check that the state field stays empty after the first Ok click goes away. The dialog still being visible is enough. The root case compares against "/". The check that the dialog's model filter shows folders only stays as it is.